When an update of a K24 recorder fails, nobody can see what passed over USB during the run. The only way to find out is a separate capture tool, and a user in the field rarely has one. The updater itself should be able to record every control and bulk transfer of a run to a file that Wireshark opens, when the user asks for it with `--trace FILE`. A failure writing that file must not stop the update, and without the option the command line must mean exactly what it means today.

Right now RunUpdater puts the platform's UsbDriver straight into DeviceLink and hands the unchanged args to RunDialogue. Nothing sits between the dialogue and the driver, so transfers can't be recorded. Recording inside each platform driver would mean doing the same work in every one of them. A wrapper does it once. A TracingDriver takes the real driver and a CaptureSink, which MakeCaptureFile opens on the given path. When tracing is on, link.driver points to the wrapper. Otherwise it stays the plain driver.

The option has to come off the command line before the dialogue sees it. If "--trace run.pcap" stayed in, a lone "diag" would no longer be lone, and the dialogue would read the line differently. So I copy args into a vector, and TakeTraceRequest removes the first "--trace" together with the word after it. RunDialogue then gets that reduced vector. When "--trace" is the last word there is no file name. In that case I report it on the console and go on without tracing instead of refusing to run. Write failures go through a callback that names the path and the reason, and the run carries on untraced. I still need to check in the tracing driver that, after such a failure, it stops writing but keeps passing transfers through.

Tests should pin down the removal cases. The option can stand before or after "diag". The word after it is taken as the file even when it is "diag". With a missing file name, "diag" remains. A second "--trace" is left in place. "--trace=run.pcap" and "--TRACE" are not recognised and stay in the arguments. The usage text also needs the new option and a reference to k24trace(1).